When the disk stalls, the history store's queue is supposed to hold at most the configured capacity of polls, but the writer's current batch is not counted, so memory use can go past the limit. After writes recover, the "written again; N polls were not recorded" report can arrive only after a flush has already returned, so a caller that flushes and then checks for reports may miss it. When a corrupt file is moved aside, the writer should no longer hold it open. The capacity should be a true bound, and reports should be visible once a flush returns.

Today `Record` compares only `m_polls.size()` with `m_options.queueCapacity`. `Run` moves polls out of `m_polls` into a local batch before writing, so while a write hangs, the queue can fill to capacity again on top of the batch. The limit therefore bounds only half of what is really held. I want the check to count both, so I am adding `m_inFlight`. `Run` sets it when it takes a batch and clears it when the batch is written, or when stopping with a file that cannot be written discards everything. At the limit, `Record` still drops the oldest queued poll and counts it in `m_dropped` and `m_done`. There is one new edge case: the queue can be empty because the writer holds every slot. Then nothing queued can go, and the writer's batch must stay intact because a retry after a corrupt move-aside reuses it. So the new poll is the one dropped, and `Record` returns without pushing it.

The recovery report is ordered wrongly. In the success branch, `m_done` is bumped and `m_settled` is notified first, and only then is `onFault` called. A `Flush` that waits on `m_settled` can return before the report is delivered. I am moving the report ahead of the bookkeeping. I read `Dropped()` before taking `m_lock`, because it probably takes the lock itself. I then decide on the report using `m_faultReported` and `m_droppedReported`, reset both, and only after that take the lock to add to `m_written` and `m_done`, clear `m_inFlight` and notify. Reading `m_faultReported` outside the lock is fine only if the writer thread alone touches it. I still need to check where `ReportFault` sets it.

On a corrupt result, `Run` sets `open` to false and moves the file aside. It should first call `m_writer->Close()` so the writer releases the database handle and its prepared statements before the file is moved. `HistoryWriter` needs that `Close()`, and `Open` can reuse it. In the same area, `OpenWriter` should retry busy or locked codes within the busy time-out, so two processes can create the file at the same time. The two-process test should also keep each child's output in a log and show it when that child fails.

Tests should pin down several things. With the writer stalled while holding a full batch, the number of polls held should never exceed capacity. New polls should be counted as dropped and done, so a flush still settles. Once writes succeed again, the recovery report should already have been delivered by the time `Flush` returns. A corrupt file should be moved aside and the same batch written into the new file.